When a save fails, the on-screen caption only says that it failed, not why, so the user can't tell a full disk from a folder in the way. The caption should carry the reason. It should stay readable in the caption font and fit the caption box on the narrowest picture.

Today a failed save shows a bare caption such as "SAVE FAILED". The save path now reports an error string: the state and thumbnail writer fills in a reason. That reason needs to reach the caption. I'll add a small helper beside the loop rules, app_caption_with_reason. It joins the caption and the reason with ": " and turns lowercase ASCII into capitals, because the caption font has no lowercase. It then cuts the text to APP_CAPTION_MAX. That limit is 46 bytes, derived from the narrowest picture, 288 pixels: (288 − 10) / 6 with 6 pixels per character and 10 for the box. I'm putting this in a pure function rather than at the call site, so the rule is testable without a window.

The test should pin down three things. First, a short reason comes out whole and capitalised ("SAVE FAILED: IS A FOLDER"). Second, a long reason is cut exactly at the limit, keeping the trailing space. Third, the result's length equals APP_CAPTION_MAX. Non-letters and bytes outside ASCII are left as they are. The cut is by bytes, so a multibyte reason could be split. That probably doesn't matter for these system messages, but it's worth a look.